When the actor list loads, every row in the server reply is copied field by field into the controller's list, even though the reply is thrown away right after. With a long list that copy is wasted work. The rows should be taken over from the reply rather than copied.

Right now ActorIndexController::getData builds actors as a QList<qshop::ActorItem> from r->data().begin() and r->data().end(). data() is the const accessor, so each ActorItem is copy-constructed with all its strings and nested fields. The reply r is local to the coroutine and nothing reads its rows after this point, so that copy is pure overhead and grows with the length of the list.

I'll take a reference to *r->mutable_data() and build the QList from std::make_move_iterator over its begin and end. That needs <iterator>. Each ActorItem is then move-constructed, which for protobuf-style messages swaps internals instead of copying them. The reply's rows are left in a moved-from state, which is fine because nothing touches them afterwards. I am not going through the paged append used by the other controllers, because actors is a plain list that gets replaced, not appended to. A test should check that actors ends up with the same rows in the same order as before.